On the practice page a dry run still clicks the offer's buy button and the all-amount button. The purchase form opens, and the run skips only the confirming click. After any purchase, dry or live, the checking cycle stops, and a live purchase never says what it paid or by when. What is wanted is a dry run that touches nothing of the purchase chain, logs what it would have bought and keeps checking. A live purchase should log the amount filled in and the time to pay by, and then say that the cycle goes on. Unattended runs should keep watching instead of going quiet.

Today a dry run walks the purchase chain on the page: the currency click, both view switches, then "buy-offer" and "all-amount". Only the confirming click is held back. The browser test pins exactly that click list. It also checks that Timer_buy_eth and Timer_click_all are both off afterwards, which means nothing further is due, and that one purchase counts in the session. So a dry run is not really dry, since the form opens on the page. It also ends the cycle, as does every purchase. After the confirming click nothing runs any more, so the robot buys once and then sits idle.

The cause is that the chain treats the purchase as the end of the work and treats the dry-run flag only as a gate on the last step. I want the dry run to keep the chain's shape: the same view-marks request, the price read again, the same delays. It should just send no click into the page. That way its timing and decision stay comparable to a live run. The other way, keeping the offer and all-amount clicks and merely closing the form afterwards, still changes the page and leaves it open to a half-filled form. After either kind of purchase the cycle should go on with a sell-side read and the currency rotation.

A live purchase should read the amount the all-amount button put into the form before the confirming click, because the form empties at the click. It should then log "Куплено: ETH по 95.00, <amount> RUB, оплатить до …". With a session limit of one, the next lines are the limit message and then "Покупка сделана - цикл проверки цен продолжается; автопокупка выключена". The amount on the page may carry a thousands comma. So I compare it with the comma removed and require a decimal point and a positive value, rather than fixing the figure.

Edge cases: with the cycle continuing, the limit has to stop a second live purchase. The limit test already re-ticks "автопокупка" and checks that the next wide spread is refused without touching the offer. In the dry test the cycle now runs on indefinitely. The test has to stop it with SpeedButton1Click before it ends, or later timers will fire into teardown. The dry cycle also repeats the same clicks, so I compare the deduplicated list.

Other tests change with this. The guard rig must disable all timers after its decision, because one decision per attempt is its concern. The hand-driven btn_buy_ethClick cases must advance the clock by the page latency so the amount read happens before the confirm count is checked. The cycle transition table gains the "pay amount" step and the timer_cell_price follow-up. The full-cycle timeline gains "pay amount" before the last price read and "currency BTC" after the confirm. The practice-run test probably needs a matching check on its bought line.

In this browser test I rename the dry-run case to say what it now means. It should wait until two dry purchases are recorded. The only clicks should be currency:ETH and the two view switches, practiceState().formOpen should be false, the page should have no purchases, and the session count should be two. For the limit case, I check the page's first purchase's payAmount, then the three protocol lines in order, and only then that autobuy is unticked.